Rays give wrong results when a large union has members that are themselves large unions. The walk over a union's tree keeps its work list in per-thread scratch storage so that no ray allocates. When a member being tested is another tree, its query takes the same storage, clears it, and the outer walk loses its place. Nested unions must give the same hits, spans and shadow results as the flat case, and a ray should still not allocate once the scratch storage has grown. The scene tests should cover large unions among the members of a large union.

Today all three tree queries get their walk list from `pending_list`: `tree_spans`, `nearestInTree` and `treeBlocksLight`. It returns one `static thread_local std::vector<Pending>`, clears it, reserves `tree.depth * max(BRANCHES, LEAF_MEMBERS) + 1` entries and hands back a reference. The caller then pushes the root `{0, -NO_LIMIT}` and loops until the list is empty. That works while a walk never starts another walk. But a member reached during the walk can hold a `UnionTree`, and testing it calls back into one of these functions. The inner call clears the very vector the outer loop is still reading. Its `reserve` may also reallocate the buffer under the outer loop's reference. When the inner walk returns, the outer walk finds an empty or foreign list and stops early, or reads the wrong entries.

The cure is to give each nesting level its own list and still reuse the storage across rays. I plan a small `PendingList` class. It keeps a thread-local container of lists and a thread-local depth counter. The constructor takes the list at the current depth, adding one if the depth is new, and bumps the counter. It clears and reserves that list, then pushes the root, so the callers no longer do it. The destructor lowers the counter, so any return path from the walk releases its level. Copying is deleted, since a copy would decrement the counter twice.

The container has to be a `std::deque`, not a vector of vectors. When an inner level appends a new list, a vector of vectors could move its elements. The outer `PendingList` keeps a pointer to its own list, and the caller holds a reference to it, and both would then dangle. A deque's `emplace_back` keeps existing elements in place, so the outer lists stay where they are. Each level's buffer is reserved only for its own tree, so reallocation in one level never touches another. A plain local vector per call would also be correct, but it would allocate on every ray, which the scratch storage exists to avoid.

There are edge cases. The box test returns early, before the list is built, so a missed box never takes a level. Recursion depth is bounded by how deeply unions nest in the scene, and the deque grows to that depth once per thread. The callers barely change: each builds the guard and binds `pending` to `*list`. The `<deque>` include is needed. Other places that walk a tree, if any, still need a look to check that they go through the same guard.

The test should build a large union whose members include a few large unions of their own. Something like 30 loose spheres plus three unions of 200 spheres each would do. Run it through the scene-ray cases next to the other nested-CSG scenes. It should pin down that spans, the nearest hit and light blocking all match the expected results from the flat case. The old code would lose outer members as soon as a ray entered an inner tree.